The change-table tests each hand-roll a lookup of a change by name, and they do it differently. This file keeps a private `changeNamed`, and another file loops to find "SummerTime". A missing name should be reported the same way everywhere, and not silently return null in one place and fail in another.

This test file defines its own `changeNamed` in the anonymous namespace. It walks `kChanges`, compares `change.what` as a `std::string`, and returns null when nothing matches. That null return raises no failure, so a misspelt name can slip through unless the caller checks. The tide-tables test does the same loop inline for "SummerTime" and calls ADD_FAILURE itself. I am moving the lookup into the shared as_shown header as an inline `changeNamed` that adds a failure naming the missing change and returns nullptr. Callers keep the null check only to avoid dereferencing.

Once the shared version exists, the local copy here would clash with it under `using namespace`, or at least duplicate it. So I delete it, along with the `<string>` include it alone needed. The call sites here probably stay as they are, but they should be checked against the new failure behaviour. A test worth pinning down is that asking for an unknown name reports a failure that includes the name.